The benchmark always asks interactively whether to submit results and which nickname to use, and it always sends them to the environment-configured or built-in server. That blocks unattended runs from scripts or across a fleet of machines. Users want to answer these questions on the command line, and to pick the results server per run, with `--submit`, `--no-submit`, `--nickname=NAME` and `--results-url=URL`.

The mode runners, run_compute_mode, run_cache_mode, run_comparison and run_one_type, each hand results_server_url() to the interactive submit helpers. That function takes no arguments, so it can only return the environment or built-in address, and a URL given on the command line would never reach those helpers. BenchConfig is getting submit, nickname and results_url fields. I am adding an overload results_server_url(configured) that returns the configured value when it is non-empty and otherwise falls back to the existing lookup. Each of these call sites then passes config.results_url. This keeps the precedence in one place instead of repeating the empty check at every caller. It also leaves the no-argument form working for any other callers.

In this file the only change is the URL argument at those four call sites. The submit choice and nickname go in through config, so the interactive helpers probably have to honour them, and that still needs a look there. Tests should pin down that --submit with a padded nickname sends the trimmed name. --submit alone should send Anonymous. --no-submit should send nothing even when input is supplied. A nickname with Ask should still ask for consent but skip the nickname question.